When a CWnd runs a modal loop, only its owner's top-level window is disabled. The rest of the program stays usable. The same gap applies to message boxes and to file, folder and colour choosers. Every modal window should keep the whole rest of the program from taking input until it ends, as modal forms already do.

Right now, CWnd::RunModalLoop finds the owner's top-level parent. It disables that parent only if it is enabled and is not the window itself, then re-enables it by handle after the loop. No other window is blocked. The loop also returns early on the test-responder path, before any of this happens. TForm solves the same problem with its own local class that disables every other shown and enabled window. I want a single shared gate that lives for the modal's whole lifetime, ends on every return path, and is also used by the message box and chooser paths.

In RunModalLoop, I construct the gate right after AboveTopmostWindows, before the responder branch, and drop the manual enable and disable. The header comment on RunModalLoop needs to say that the rest of the program is disabled, not just the owner. The real message box parented under a disabled owner must enable itself explicitly. Command-line hand-overs that arrive while a modal is up now wait in a queue instead of being dropped. Tests should check three things: other top-level windows are disabled during the loop, they are enabled again afterwards, and windows that were disabled before stay disabled.